The sheet grid's field holding the number of frame slots on a sheet is called `slots`. That name reads like a collection of slot positions rather than a count. It sits awkwardly next to code that walks a sheet slot by slot, such as the new layout benchmark, which keeps its own `slot` index. The field should get a name that says plainly it is the count N = C × L. Everything that reads it, tests included, should follow. The computed values must not change: the same sheets, frames and presets still give the same number of slots.

`ComputeSheetGrid` works out the pitch, columns and rows. It stores their product in `SheetGrid::slots`, then centres the block with `left` and `bottom`. Callers pair that field with `SlotX` and `SlotY` to place squares. The tests do the same when they check the top strip against `SlotY(slots - 1)`. Code that fills sheets slot by slot, like the benchmark with its `slot` counter, then has `slot` and `slots` side by side. One is an index and the other a total, and the plural suggests a container. Renaming the field to `slotCount` removes that ambiguity. It is the smallest fix. Adding an accessor or computing `columns * rows` at each call site would leave the misleading field in place or duplicate the formula.

The rename goes through the struct, keeping the `N = C * L` comment. It also goes through the one assignment in `ComputeSheetGrid` and every read in the grid tests. Other users of the field probably exist in the layout code and the new benchmark, and each still needs a look so that it compiles against the new name. A blanket text replace is risky here. It can also hit prose in comments, so I have to check any comment that mentions slots and make sure it still reads as English, not as the identifier.

Behaviour does not change, so the tests should pin the same numbers under the new name. The L-paper case at 600 dpi with a 30 × 20 frame gives 6 slots with 3 columns and 2 rows. Each preset keeps its listed columns and rows. A zero paper print width gives 0. The 9000 × 890 sheet with a 3543 frame also gives 0. The top-strip check that uses the last slot's index should still balance against the bottom strip within one pixel.